The processor aligns its dry and octave voices with the project's own fixed delay class, and we would rather use JUCE's stock delay line and stop maintaining our own. The test inspector that reads the processor's internals still has to report each line's delay and the maximum delay, and still has to leave a NaN in the main delay line. Without that, the preparation tests and the NaN-recovery tests break. Their checks on latency and alignment must keep meaning the same thing.

Today `QuillfenProcessorInspector` treats each delay as a `FixedDelay`. `mainDelay`, `octave1Delay` and `octave2Delay` return the integer from `getDelay()`. `maximumDelay` calls `getMaximumDelay()`. `poisonMainDelay` passes a one-sample NaN buffer through `process`. Once the processor holds `juce::dsp::DelayLine<float, None>` arrays, `maximumDelay` and `poisonMainDelay` no longer compile as written. The stock line's `getDelay()` returns a float, its maximum comes from `getMaximumDelayInSamples()`, and it has no block `process` over a raw pointer. So the three delay accessors return float, and the maximum stays an int read through the new name. The preparation tests compare against `(float) longest`. They also expect the maximum to be `longest + 128`, because the processor now sizes each line with headroom above the main delay.

For poisoning I push the NaN straight into channel 0 with `pushSample`. Each line is prepared with a single channel, so 0 is the only valid index. I could copy the processor's push-then-pop helper instead, but that helper is local to the processor's source. The test only needs the NaN to end up in the line's stored state. One thing still needs a check: pushing without a matching pop may shift that line's read position by one sample relative to its write position. For a test that only asks whether the output recovers from a bad stage, that is probably harmless. The tests should pin down the exact delay figures at common rates, the headroom-inclusive maximum, and that a poisoned main line yields finite output.